Saving through the replace-file routine writes a temporary file, syncs it and renames it over the old one. After a crash right after a save, the old file can still come back, because the rename itself is not yet on disk. Saves should survive that. Separately, file names read from data files are used as they are, so such a name can point outside the game folder. Those names need to be checked and refused with a debug message.

FileReplace writes to a temp path, syncs the data and renames the temp over the target. On any failure it unlinks the temp and returns the error. The file's contents are durable, but the directory entry that the rename changed is not until the containing folder is synced too. So I open the folder of the resolved path with O_DIRECTORY and fsync it after a successful rename. The folder is everything before the last '/'. A path with no slash uses ".", and a slash at position 0 uses "/". If the folder cannot be opened or synced, I still return kOk. The new file is already in place, and reporting a failed save would be wrong. The error path moves into its own block so that the sync runs only on success. The header comment for FileReplace should mention the folder sync.

For data-file names I add a check, declared in the header, that returns false for names that start with '/' or '\\', start with a drive letter and colon (case folded with | 0x20), or contain a component exactly equal to "..". Components split on both separators. A null name passes, so callers keep their own handling for it. Names like "..foo" or "." are allowed. A refusal prints through DebugPrintf, which needs the Debug.h include. Loaders that take names from data files probably need to call it, and that still needs a look.

Tests should cover "a/../b", "a\\..\\b", "/x", "\\x" and "c:x" being refused, and "..a/b" and "a/b" being accepted. They should also show that FileReplace still returns kOk for a name with no folder part.